Several test files each keep their own copy of the helper that writes facets as ASCII STL in the converter's own style, one of them under a different name. The copies can drift apart. I want one shared definition that every test uses, with byte-identical output.

Today this test file defines converter_style itself. It writes "solid model", then for each facet a two-blank "facet normal 0 0 0" line, an "outer loop" line, three six-blank vertex lines of shortest round-trip numbers, then "endloop", "endfacet" and "endsolid model". A second test file has the same function. A third has it as stl_text with its own number helper, and its element-shape test depends on facet f's facet line being line 2 + 7f. So I am moving one inline copy into the testing_support namespace in the shared models header.

That header gains includes for charconv and string. The shortest formatter goes inside the function as a lambda, so it cannot collide with the free shortest functions some test files still keep. Each test file includes the header and adds a using-declaration. The third file renames its calls and drops number and stl_text. Whether this file's own shortest is still used elsewhere needs a look. The output must stay byte-identical. The existing tests, especially the line-number check, pin that down.